When the break-even graph is saved as a picture (SVG or PNG), the axis titles "INGRESOS/ COSTES" and "CANTIDAD" are missing, because the window only places them over the graph as labels. The saved picture should carry the same axis titles the screen shows.

Right now the break-even window builds two QLabels, Label5 and Label6, over its SceneView. Each has its text and its twip box written inline in buildGraph, in 8.25-point bold Arial. The scene that breakEvenGraph produces has no text for the axes, so anything drawn from that scene alone lacks them. I could copy the strings into the export path. That would put the same text and positions in two places, and they would drift apart. Instead I'll keep one table of axis titles in the header, with each title's left, top, width, height and text. The window loops over that table to make its labels. A withAxisTitles helper takes a scene and adds each title at its top-left corner in bold Arial 8.25, and the saving code probably calls it.

The label names have to stay Label5 and Label6, which means 5 plus the index. The window's labels stay black as before. I still need to check the export code and make sure it draws through the helper. The export test should check that the saved SVG contains both "INGRESOS/ COSTES" and "CANTIDAD".